The header still publishes a drop-table line reader that only the reference code in the `qdc::ref` namespace uses. The real searches walk their tables another way. Also, a monster-list drop line is cut into item and chance by its own colon-splitting logic. That logic should instead agree with how the drop-table walk reads a step. The public interface should shrink to what callers need.

Today the header declares `DropTableReader`, a class that wraps a `LineReader` and cuts each line with `readDropLine()`. Its comment says the searches use `walkDropTable()` instead, so its only user is probably the reference code in `qdc::ref`. I plan to move the class into an anonymous namespace there, with `next()` written inline, and drop both its declaration and its definition in `monsterlist`. Before I do, I should still grep for other callers.

The other point is `readDropLine()`. It converts the separator with `withSeparator()` and splits on the first colon. A line with no colon becomes all chance and no item. I'll route it through `dropStep(separated(...), 0)` from `data/droptable.h` so the two parsers cannot drift apart. The dash case keeps its early return.

Tests should pin item and chance for a line with a colon, a line without one, and one with a decimal separator. They should also check that the reference reader still returns false at end of file.